Screen readers reading our text view through the accessibility interface get units that do not fit together. Words come back as a word, a run of blanks or a single sign. Rows and lines stop short of their line break, so the break belongs to no unit. Reading unit by unit can therefore skip text, and asking at some offsets returns a unit that does not hold that offset. The units should follow screen reader conventions: a word runs to the start of the next word, and rows and lines include their break. Each unit must hold the offset asked about, and units of one kind must tile the whole text.

Today `UnitAt` hands out four kinds of span. A character is taken as `{offset, NextCursor(offset)}`. A word comes from `WordAt`, which is the QTextBoundaryFinder item around the offset, so it can be a word, a run of blanks or a sign. A row is `rows_.Span` of its row. A line runs from `LineStart` to `LineEnd`. Rows and lines both leave out their break. `UnitAfter` works around that gap: when the unit ends at a line end, it steps past the break with `NextCursor` before asking again. So the break is never part of any unit, and an offset that sits on a break gets a unit that does not contain it. A screen reader that walks the text with "after" and "before" calls, or checks that a unit spans its offset, sees holes.

I want the convention screen readers expect, where the units of one kind tile the text. A word runs from where letters or digits begin up to the next such start, so trailing blanks and signs go with the word before them. Whatever comes before the first word of a line is a unit of its own. The last word of a line runs on to the start of the next line, so the break is included. Rows and lines likewise run to the start of the next line when they end at a break. Once this holds, `UnitAfter` becomes `UnitAt(end)` and the break special case goes away.

I replace `WordAt` with a private `ReaderWordAt` and drop `WordAt` from the header. It takes the segment's text from the layout cache. For the start, it uses the unit itself if that is a boundary with `StartOfItem`. Otherwise it walks back with `toPreviousBoundary` to the nearest word start, and falls back to `segment.from` if there is none. For the end, it walks forward for the next word start inside the text. If there is none, the end is `segment.to`, or the next line's start when this segment is the last piece of its line. The offset is clamped to `segment.to` before it becomes a unit index, because an offset on the break lies past the segment's text. A small `NextLineStart` helper gives the next line's start, or the text's size on the last line. Rows reuse it: only the last row of the last segment of a line is extended.

There are edge cases. At or past the text's end, every unit except All is empty at the end. A character asked from inside a cluster should still return the whole cluster, so I take `NextCursor` and then step back with `PreviousCursor` from there. `UnitBefore` now steps back from the unit's start with `text_.PreviousCharacter` instead of `PreviousCursor`. I want to land on the character just before the start, including a break, and a cursor step probably does not always land inside the previous unit there.

The header comment on `Unit` has to describe the new shape: word start to word start, rows and lines up to the next start with the break, and the note that units tile. The accessible wrapper probably needs no change beyond a look, since it maps boundary types onto these units.

Tests should pin down the new spans. A word at offset 9 of the sample is 8 to 14, trailing blank included. A one-line row is 0 to 8 with its break. A "before" row now ends in "\n". The dot of "1." belongs to the word at 0 to 2. Beyond single cases, a sweep over every offset and every boundary type on text with CRLF breaks, an empty line, clusters, emoji with modifiers and wrapped rows should check three things. Each unit holds its offset. Its text matches the text between its ends. The unit after one starts exactly where that one ends.